The broker's web viewer takes its access token only as a --http-token argument, so the token shows up in the process list for anyone who can list processes. Users want to supply it through a file (--http-token-file) or the WISP_HTTP_TOKEN environment variable instead.

Today TBrokerOptions::HttpToken is filled only from --http-token, so the only way to give the viewer a token is on the command line. I'll add an HTTP_TOKEN_VARIABLE constant naming WISP_HTTP_TOKEN to this header, next to DEFAULT_ENDPOINT. That keeps the name in one place for the parser and probably for the help text. I'll also note on HttpToken that it can now come from three sources. The parser handles --http-token-file like any other valued flag and then resolves the token after the argument loop. The file is used if given. The environment is read only when neither the flag nor the file provided a token.

The edge cases need explicit rules. Giving both --http-token and --http-token-file is an error, not a silent choice of one. An unreadable file gets its own error, and so does a file that holds nothing. Trailing \n and \r are stripped because editors and echo add them. The viewer's startup line still says "(the --http-token)", which would be misleading when the token came from elsewhere, so it becomes "(the token)". Tests should cover the stripped line ends, the conflict error, the empty-file and unreadable-file errors, and the environment being used only as the fallback.